Pressing Escape in the exam control window does nothing today, which leaves users of this frameless window without a quick keyboard way to dismiss it. Escape should close the window, the same way it should in the program's other top-level tool windows.

The ControlAll constructor sets the object name, the caption, the frameless flag and right-to-left direction. Closing the window unloads it, so the next opening builds it again from scratch. Nothing in what it sets up reacts to Escape. I could override keyPressEvent here, the way MyCalendar handles Enter. But the same gap exists in OpenFile, InfoMain, StudentsReorder, ImportWindow, StudentsSelect, ControlCom, DataBaseSave and the report preview. So one shared helper, platform::escapeCloses, is better than repeating the handler in every window. I include its header and call it with `this` beside setWindowTitle.

Since closing unloads the window, Escape should go through the ordinary close path and not just hide it. Any closeEvent handling then still runs. That needs a look in ControlAll, because MyCalendar passes its own close action instead of relying on the default. A test should press Escape in ControlAll and check that the window closes and is unloaded. It should also check that a fresh open afterwards works normally.